The AbstractWindow constructor, where the three "whole estimate" commands (Print, Export as PDF, Export to spreadsheet) are registered, fails to compile on some toolchains, probably clang or any compiler in strict C++17 mode. Those builds must succeed. The commands must keep their labels, their Ctrl+Shift shortcuts (P, D, X) and their captions, which are the label without the trailing ellipsis.

The constructor holds a fixed array of std::tuple<QString, Qt::Key, HandOn>. It loops over it with a structured binding, [text, key, how], and each iteration passes a lambda to m_table->addCommand. That lambda captures `how` directly. In C++17 a lambda may not capture a structured binding, so stricter compilers reject it. Capturing `caption` through an init-capture from `text` is allowed, but capturing `how` by name is not. The fix only has to stop naming a structured binding in the capture list. Behaviour must not change.

I could keep the tuple and write `how = how` as an init-capture. That works, but the tuple's get-by-position reads badly. Instead I'll declare a small local struct, WholeCommand, with named fields text, key and how, and loop with `const WholeCommand &c`. The lambda then uses init-captures, `how = c.how` and `caption = c.text.chopped(1)`, so it stores copies and never refers to the loop variable. Once nothing uses std::tuple, the <tuple> include can go. A test, or at least a manual check, should confirm that the three commands still exist with Ctrl+Shift+P/D/X. It should also confirm that each passes its own HandOn value and its caption without the trailing "…" to handOnWhole.